The `mod_bench change <folder>` command no longer works on current exports. It still treats every entry under the folder's "data" directory as a zip archive: it unzips it, edits the first JSON member and rezips it. Data files are now exported as a folder of their entries, so the command fails on them. It should edit these folders in place, adding one member to the first document, so the benchmark can still measure how a re-import handles changed data files. The header comment should describe what the command now changes.

Today `change` walks the "images" and "data" directories of an exported folder. For each data entry, `changeArchive` reads the file as bytes and opens it with `minizip::Unzipper`. It extracts every member into memory, parses the first member whose name ends in ".json" with `swf::AMF0::parseDocument`, and sets "benchEdit" to 1 on the first value of the document. It then writes all the members back with `minizip::Zipper` at level 9. Data files are now exported as folders of entries rather than archives, so handing those paths to the unzipper is simply wrong.

The new routine takes a folder path and collects its ".json" entries with `fs::directory_iterator`. The order of directory iteration is unspecified. To keep "first document" deterministic, I take the smallest path with `std::min_element`. That stands in for the archive's member order, which was probably sorted by name anyway, though that still needs a look. I only need to rewrite the one edited file, using an `std::ofstream` with `dump(4)` as before. There is no longer any reason to read and rewrite every member. This means the file needs `<fstream>` and `<algorithm>` and no longer needs the minizip header. The header comment should say "data file's first document" instead of "archive's".

On edge cases: a folder with no ".json" entries is left alone, which matches the old loop that found no JSON member and changed nothing. In that case the old code still rezipped the archive, so the bytes could differ; now nothing is touched. Only top-level entries are considered, not nested folders. The extension check is exact, so ".JSON" would not match. Every entry under "data" is assumed to be a directory; a stray regular file there would make `directory_iterator` throw. I am keeping that assumption rather than guarding against it, because exports should only contain folders.

A test should export a small data file as a folder with several JSON documents. It should run `change` and check that only the lexicographically first document gains "benchEdit": 1, and that all other files are byte-identical. It should also check that a folder with no JSON documents is left unchanged.